Both the options dialog and the updater dialog each declare the same option values, plus the same six reference aliases into them, such as m_bSavePassword and m_nRefreshInterval. The two copies can drift apart. The block should be defined once and shared, with the member names the dialogs' code uses left unchanged.

Today COptionsDlg and CUpdaterDlg each hold a settings::OptionValues m_options. Each also holds int& members bound to its fields, so the older dialog code can keep writing m_bSavePassword and the other five names. The two blocks are identical word for word. I want the block in one place, next to OptionValues in the settings code. Both dialogs then inherit it privately, and their existing code finds the same names without edits. I could instead change every use to m_options.field. That touches much more code for no gain, so a private base that provides the old names is the smaller step.

Reference members carry a trap. A default copy would bind the copy's references to the source object's fields. So the shared struct needs a deleted copy constructor and copy assignment, plus a defaulted constructor. Each dialog header must see the settings declaration. Moving the block into a base puts it after platform::Dialog but ahead of m_strDirectory and the other members. That is probably harmless, but I should check the constructors for initialisation order. A test should show that writing through an alias such as m_nRefreshInterval updates m_options in both dialogs.